When a leftover file cannot be cleaned up after a failure, three places report it: an unfinished extracted file, an unfinished new index, and the temporary safety copy. Each reports it in its own wording, and only some tell the user the file can be deleted. I want one consistent notice everywhere, so users always know what the file is and what to do with it.

Right now the SHP extraction path has its own RemovePartial. It checks IsRegularFile on the partial path, removes the file, and on IoError appends "The unfinished file … could not be removed (reason)." The rebuild path has RemoveIndexSibling, which does the same but ends with "; it can be deleted." RemoveSafetyCopy skips the existence check and adds "it is no longer needed and can be deleted." These are three copies of one idea that have drifted apart. I'll move them into a single RemoveLeftoverFile(fs, path, description) in a new leftover_file header, and have each caller pass the path and a short description such as "The unfinished file" or "The temporary copy".

Patching each message in place would leave the copies free to drift again, so I'd rather share the code. The sharp edge is the existence check. Two callers had it and the safety copy did not. The helper has to settle this: skipping a file that is absent is harmless for the safety copy, but it must not hide a real removal failure. The wording also changes slightly for at least one caller, so any test that matches the old text needs a look. Tests should cover three cases: an absent file gives an empty string, a successful removal gives an empty string, and a failed removal gives a notice that names the path and the reason.